In the account edit dialog (TfrmCuenta), the longest field captions do not fit in their labels. Captions such as "Apertura por Centros de Costos :" and "Leyenda habitual Haber :" are right-aligned into a label that is too narrow, so they get clipped or crowd the edge of the dialog. All captions should show in full, still right-aligned against their input controls. The controls should stay inside the same dialog size and keep their current right-hand edges, so the form still looks tidy and users can read what each field means.

Right now addLabel places every caption at x=10 with a width of 165 and right alignment. That puts the label's right edge at 175. The editors, combos and checkboxes all start at x=180. Most captions fit in 165 pixels. "Apertura por Centros de Costos :" is much longer, though, and with the default font it runs past that width and gets cut off. "Leyenda habitual Debe/Haber :" are also close to the limit. Because the text is right-aligned, the clipped part is on the left, so the start of the caption is missing.

I want the label column wider without growing the dialog. setClientSize(500, 345) should stay as it is. I'm moving the label to start at x=5 and making it 190 wide, so it now ends at 195. All controls then shift to start at x=200. That keeps the same 5-pixel gap between label and control as before. Other options exist, such as shortening the caption text, putting it on two lines, or using a layout manager. I'm not taking them: the captions are domain wording users know, and the form is positioned by hand everywhere. Keeping the change to plain geometry is the smallest and most predictable fix.

The controls' right edges stay at 430, the same as before, so the wide ones shrink by 20. edtDescripcion, edtLeyendaDebe and edtLeyendaHaber go from 250 to 230. The paired combos keep their gap too. cbxSumarizaCuenta starts at 295 with width 135. cbxCapitulo and cbxSaldoHabitual start at 255 with width 175. The short code combos and the checkboxes only move, and keep their widths. Anything outside this block probably sits at its own coordinates, such as the buttons within the 500×345 client area. Those probably don't depend on the 180 column, but I still need to check that nothing else in the form is aligned to x=180.

One edge case: 190 pixels is based on typical font metrics. With larger system fonts or high DPI, the longest caption could still clip. This change doesn't solve that in general. I'll add a short comment at the label geometry explaining that the width is chosen to fit the longest caption, so anyone who adds a longer caption knows to check it.

A test, or at least a manual check, should confirm that each label's sizeHint width fits within its geometry width. The longest caption matters most. It should also confirm that each label's right edge is less than its buddy's left edge, and that no control extends past the client width.